Chunks from a live recording are lost when the app quits or is killed before they upload. Closing the window mid-recording just closes it without asking. Unsent chunks from earlier runs should upload once their user signs in again, and closing during a recording should ask first.

Right now appMain only wires the messengers (DesktopAudio::useMessenger, SecureWindow::setMessenger) and then starts the startUp coroutine. Uploading lives inside each LiveRecorder. Its old comment says the upload loop outlives stop() and dispose(), and that chunks are kept under a private temp folder per session. So nothing at app level resumes leftover chunks after a restart. Nothing guards the window close either. The recorder is moving to an app-owned ChunkQueue that defaultChunkQueue() returns. The app now has to create that queue early and keep it alive. It also has to connect the queue to sign-in state with followSignIn, so leftovers go out only for the user who is signed in.

I create the queue and the quit guard in appMain, before startUp runs. That way a recording screen opened by startUp already uses the same queue. I give the guard the queue, Api::i(), Clock::current() and the view, and parent it to the view. Tests should pin down several cases: chunks surviving a restart, uploads waiting through sign-out, and the close prompt during a recording.